When a Visual FoxPro memo file's header holds a next-free-block value that points far beyond the end of the file, writing a memo still goes ahead. That can grow the file hugely or write garbage into it. Such writes should be refused with a clear "memo file is damaged" error, and both the table and the memo file should be left unchanged.

The first four bytes of the .fpt header hold the next free block. A neighbouring test already shows that new memos go after the end of the file when next-free lags behind it, so the writer already compares the header with the real file size in that direction. I need the opposite check. If the header points far past the end, the writer probably seeks there and writes, which leaves a huge sparse gap or extends the file to nonsense. Setting the field to 0x7FFFFFFF is enough to make that happen. I'd rather reject this as corruption than quietly clamp it to the end of the file, because a value that far off means the header can't be trusted. The check has to be "far past", not just "past". Some slack for a block that is allocated but not yet written is probably fine, and I still need to decide how much.

The check has to run before anything is written, both to the memo and to the dbf record. Otherwise UpdateRecord leaves things half-done. The test should check the exact message text, which is "Memo file 't.fpt' is damaged: the next free block lies far past the end of the file.", and that both files are byte-for-byte identical afterwards.